Family C needs end-to-end tests that compare an exported CSV document byte for byte against a reference file. The byte comparison and file-reading helpers exist only privately inside the family A PTY test file, so no other test file can use them without copying them. They should be shared across the integration tests.

Today the family A over-PTY test file defines ReadBytes and ExpectSameBytes itself, in its anonymous scope, next to the SKIP macro. ReadBytes reads a whole file in binary mode. ExpectSameBytes finds the first differing byte and reports the line around it in both strings. That file alone includes <fstream> for them. A new family C test also has to check an exported CSV against a reference document. Copying the two helpers there would mean keeping two copies of the failure reporting in step. So I am moving them into the shared sim fixture, next to DataFile. I am not writing a second version in the new file.

The fixture source then needs <gtest/gtest.h> for ADD_FAILURE and PrintToString, plus <fstream> and <iterator>. The header presumably needs their declarations, which still needs a look. Once the helpers leave the family A file, it no longer needs <fstream>. Its existing callers should keep working unchanged, because the names and signatures stay the same. The family A export tests should still pass, which shows the move kept the helpers' behaviour.